The staff member details window often opens too small for its contents. It shows scroll bars even on a screen with plenty of room, so people have to scroll or resize to see every field. It should open large enough to show all fields without scrolling wherever the screen allows, and never larger than the screen.

Right now the constructor sizes the dialog with a guess: the fields widget's sizeHint plus a fixed QSize(40, 70) to allow for the scroll area, margins and the OK/Cancel row. That margin is a hard-coded number. It does not account for the real layout spacing, the button row height, or style and font differences, so the viewport can end up smaller than the fields and the scroll bars appear. Sizing in the constructor also happens before the layout has settled, and it takes no account of the screen.

I'll drop that resize and size the dialog once, on first show, in a showEvent override guarded by an m_fitted flag. To do that I need to keep the QScrollArea in an m_scroll member. Inside showEvent I activate the layout and measure what surrounds the viewport as size() minus the viewport size. The wanted size is the fields' sizeHint plus that surround, bounded to the screen's available geometry and never below the current size. A test should show the dialog and check that neither scroll bar is visible.